The OpenCL geometry kernels (linear resize, area resize, 2x box downsample and affine warp) need clearly defined behaviour for channel counts they cannot handle. With 0 or 5 channels they should leave the destination buffer exactly as it was, rather than writing partial or meaningless pixels. Two-channel images should also be confirmed to resize correctly, so that callers can rely on both cases.

The size sweep for these kernels covers one, three and four channels, but nothing checks two channels or any count outside the supported set. I don't yet know exactly what each kernel does when the count is out of range. It is probably a per-channel branch that falls through or indexes past the pixel, so a bad count could scribble over the destination. That matters because the destination rows carry padding, and a caller passing an unexpected layout should get an untouched buffer they can detect, not silent corruption. The fix I want is an early guard in each kernel, before any store, so every work-item returns without writing when the channel count is unsupported. Clamping or treating the data as four channels would hide the mistake instead. The Faldera kernels get the same treatment for geometries they cannot crop from.

For the tests, I'll add a two-channel shrink-then-grow case to the existing sweep. I'll also add a test that fills the destination with kSentinel, including the three padding floats per row, and runs all four kernels with 0 and 5 channels. The warp gets an identity matrix so only the channel guard can explain an untouched result. Each comparison must cover the whole buffer, padding included, and report the channel count on failure.